When a user deletes the only day in the diary, or the last document in the document tree, the Add Node button turns disabled. No new entry can be created from that tree, so an emptied diary or document list is stuck. Clicking the button there should add today's day entry to the diary, or a new top-level document to the document tree.

viewCommandOn decides whether AddNode is enabled from the current node's kind and a set of rights conditions. After the last node in a tree is deleted, FCurrentNode is null and CommandContext.kind keeps its default of -1. None of the kind-based branches match -1, so the button is disabled exactly when the user most needs it. I'll give -1 the name kNoNode, use it as the CommandContext default, and let AddNode return true when the kind equals it. The button's add handler probably already copes with no current node: it creates today's day in the diary and a root document with parentid 0 in the article tree. I still need to confirm that, since the rule alone only enables the button.

An alternative is to keep a phantom current node after a delete. That would touch much more code than one explicit empty-tree case does. I have to be careful that kNoNode does not also turn AddNode on in views where adding with no selection makes no sense. That path deserves a look. The tests should delete the only day or document, then assert that the tree is empty, the current node is null and the button is enabled. After a click, they check the new day's date and its inputdate row, and that the new document is named 新文档, has kind nkArticle and is stored at parentid 0.